The rachomat-replay tool gives no usage text. Running it with `--help` should print the script items and every key of the JSON line written after each click, including the keys inside each box. That text should stay in step with the manual page and README, so a user can learn the format without reading the source.

Right now the header declares only runReplay. The format is described in a comment in the header and, as the comment says, in the manual page and the README. The JSON keys exist only as literals inside clickLine's output. A help text written as one separate string would drift as soon as a key is added. So I want the keys of a line and of a box held in ordered constant arrays, kLineKeys and kBoxKeys, in the order clickLine writes them. replayUsage builds its key list from those arrays, and a test can compare the arrays against the keys of a real output line.

replayUsage returns a std::string, so the header needs the string include. The "boxes" entry gets its box keys listed in parentheses after it. The help also states the exit status, including 2 for an argument that is not understood. The main program still has to handle `--help` and `--version`, which needs a look. Tests should check that the usage text names every key in both arrays, and that the key order of a real JSON line matches kLineKeys.